The playback test for resuming after an underrun (PlaysOnAfterTheBufferRanDry) fails on a loaded machine. It writes a full buffer, so playback starts at once, and the flush then pads by however much the device has already played. The total length of the recording therefore depends on timing. A fixed sleep is also supposed to guarantee the underrun, but a slow host can outlast it. I want this test to be deterministic whatever the load, and it should still prove that playback carries on after the buffer ran dry.

Today the test opens the card with a 100000 µs buffer at 16000 Hz, writes 1600 samples, flushes, waits for the buffer to finish, sleeps 150 ms and writes another 1600. It expects exactly 3200 samples, on the reasoning that a full buffer leaves nothing to pad. That reasoning ignores the fact that a full buffer starts the stream immediately. By the time the flush runs, the device may have consumed some of it, so the flush pads that amount and the count drifts. The 150 ms sleep is a guess at when the underrun has happened, not a check that it has.

I'll first assert that g_soundcard_buf_avail is 1600, so the buffer size the test relies on is pinned. Then I'll write only 1000 samples. With less than a full buffer the stream has not started when the flush pads, so the padding is exactly the remaining 600 samples regardless of speed. The total stays 3200 and b still lands at offset 1600. I could have tried to tolerate a variable pad length, but that would weaken what the test asserts.

In place of the sleep I'll poll SoundCard_GetAvail every 5 ms until it stops returning 0, with a cap of 2000 polls. Then I'll assert that the reported avail is alsa::kXrun, so the test proves the device really underran before b is written. The cap keeps a broken build from hanging. Finally the test should check that samples 1000 through 1599 are all zero, as well as a at the start and b at 1600.